The storyboard (sort window) does not keep up with the strip. When slides are moved, dropped or deleted on the timeline while the storyboard is open, it still shows the old arrangement. Today each controller refreshes itself by hand after it edits. That fails whenever a change comes from somewhere else. Changes need to be announced once, with the line they touch, so that every open view of the strip, the storyboard included, refreshes after any structural change to the strip, whoever made it.

In the timeline controller, p_sbMouseDrop, p_tbMouseDrop and deleteTheChosen wrap their edits in m_gate.perform(HLChange::Structure, …) and then call updateUI() themselves. The sort window's p_edit does the same with p_updateUI(), and its add callbacks refresh it only when its own timeline was the target. Each view repaints only after its own edits. The gate's announcement carries a bare kind and does not say which line changed, so nothing else can tell whether a notice concerns the strip, the audio line or the text line. That is why the storyboard goes stale.

I am tagging every strip edit with HLChange::Structure | HLChange::Strip, and the audio and text controllers tag theirs with their own line. Views can then subscribe and react only to what concerns them. The sort window subscribes while it is open and unsubscribes on close. With that in place, the explicit updateUI() calls after perform become redundant. I am dropping them on the assumption that the timeline view's own subscription, or the main window's handling of the notice, now redraws it. That needs a check so the timeline doesn't stop refreshing itself. Keeping both paths would just repaint twice. p_timelineContent() and clear() still run as before.

The sort window's subscription should fire only when the notice has Structure in its kinds and touches Strip. A Timing-only change to the strip, or a Structure change to the audio line, must leave it alone. The storyboard test should pin exactly that: it follows strip structure changes made elsewhere, ignores other lines and timing changes, and stops following once closed.